On Linux, a serial port opened through the serial device class keeps the adapter's default latency. USB-serial adapters that have a latency timer hold received bytes back for a while before passing them on, which slows short request/response exchanges. When the port is opened, the driver's low-latency mode should be switched on for such adapters. When the port is closed, or the open fails partway, the owner's original setting should be put back. If the driver refuses the change, the open must still succeed, because the line works normally, only slower.

Today `Open` opens the node non-blocking with `O_NOCTTY`, clears the modem lines, and takes the exclusive lock with `TIOCEXCL`. It then reads the termios settings and configures them. Any error after the descriptor exists goes through the `fail` lambda, which drops the exclusive flag and closes the descriptor. `Close` does the same teardown in order: the pseudo-terminal peer, then `TIOCNXCL` and close. Nothing touches the serial driver's own flags. A USB adapter with a latency timer keeps whatever latency its driver defaults to, and small replies arrive in batches.

The fix is to set the low-latency bit in the serial flag word through `TIOCGSERIAL`/`TIOCSSERIAL`, and to remember whether the bit was set before. The remembering belongs in a small holder kept in `Native`, which is `CZELLowLatencyHold`. It takes and releases through an abstract access interface instead of calling ioctls itself, so its logic can be tested without hardware. That is why I keep the ioctl work in a local `SerialFlags` class. Its `Set` writes back the whole `serial_struct` it last read, with only `flags` changed, so the rest of the record is not clobbered. I could set the bit inline in `Open`, but then `fail` and `Close` would each need their own copy of the restore logic.

I only try this on ports that actually have a latency timer. I `fstat` the descriptor and ask the holder whether sysfs under "/sys" shows a latency timer for that major/minor pair. Pseudo-terminals and plain UARTs are left alone. If `Take` is refused, I ignore the error: speed is lost, function is not.

Edge cases. `fail` can run before `Take` has been attempted, so `Release` must do nothing when nothing was taken. The `SerialFlags` object is declared before the lambda so the lambda can capture it. In `Close`, a fresh `SerialFlags` is built on the stored fd and `Release` runs before `TIOCNXCL` and the close. If the adapter was unplugged, the restore is simply refused. A newly plugged adapter starts with its own default anyway. `Release` should also clear the holder's state, so a second `Close` or a reopen starts clean. If the bit was already set before open, releasing must leave it set, not clear it.

What needs work beyond this file: the holder class and its header, `HasLatencyTimer`, and probably the build files. Tests on the holder through a fake `Access` should pin down several things. Take then release restores the original flag word exactly, and a bit that was already set survives release. A refused `Get` or `Set` on take leaves nothing to undo. Release without a take, or a second release, makes no call. `HasLatencyTimer` should be checked against a fake sysfs tree rooted in a temp directory.